File names, captions, message boxes and double-byte glyphs only convert between code page 932 and UTF-8, so games written in other code pages (other double-byte or single-byte pages) get wrong or missing names and text. Conversion should follow whichever code page the game uses.

Today the header offers only Cp932ToUtf8, its lossy variant and Utf8ToCp932, all built on iconv. Callers such as the asset lookup, the name entry and the message window hardwire code page 932 lead-byte and character-length rules. I am moving those callers onto a game-wide code page object (Game.CodePage, a TCodePage). That leaves the platform layer needing conversion for an arbitrary page number. I add CodePageToUtf8 and Utf8ToCodePage keyed by the page number.

For 932 I delegate to the existing functions so their behaviour stays exactly as it is. Otherwise I open an iconv Converter named "CP" plus the number. I cache it in a thread_local map per page and direction, because iconv handles are stateful and expensive to open. Failure returns nullopt, like the 932 versions. I still need to check that iconv knows every page that CodePage.h lists. A test should round-trip a few double-byte and single-byte pages and reject unmappable input.